When a pan-sharpen run asks for a single result, through --ms or through --output or --format, the list of files the run reads and writes is wrong. It still names the per-band fused files and the usual picture. It leaves out the MS input, the actual result, an ENVI result's header, and a picture written beside the result.

Anything that relies on this list to know what a run touches therefore misses real inputs and outputs. The list should name exactly the files such a run can read and produce.

RunFilesOf for a PanSharpenJob always returns FusionRunFiles(job), which pairs the fusion inputs with the per-band fusion outputs. That is right for a classic run. A run with delivery active (--ms), or with --output or --format, writes one result instead. NameOutputs decides that result's format: --format first, then --output's extension (.img gives ENVI; .tif or .tiff gives COG for TIFF and GDAL inputs, plain GeoTIFF otherwise), then COG or ENVI by the MS reader. Its name is --output, or else the MS name with the suffix.

I keep the old path whenever none of --ms, --output or --format is given. Otherwise the inputs are FusionInputs plus delivery.msPath. I should check that RunFileList copes with an empty msPath when --ms is absent.

For the outputs, --output names the file exactly. Without it, the stem is the MS path, or the blue MS path when --ms is absent, with its extension dropped and the suffix added. The format can still be open at this point: with --ms and no --format, the choice depends on the MS reader, which I don't want to open just to list files. So I list every name the result could take: .tif unless the format is envi, and .img when the format is envi or unset. Every .img name (case-insensitive) also brings its .hdr. With --ms and no --bmp, each name brings a .bmp beside it. Otherwise the job's bmpName is listed.

Tests should pin down four cases. First, --ms with no format lists both the .tif and the .img/.hdr names, each with its .bmp. Second, --format envi lists the .img/.hdr names and no .tif. Third, --output x.tif lists just that file as the result, with the picture. Fourth, a run without --ms keeps bmpName.